The check that the drawn cursor sits inside the spotlight's clear hole is too weak. Today it only looks at two points just above the cursor, and it tolerates up to half the corner shading. So a cursor sitting partly under the shade, or with shade below or beside it, can pass as "in the hole". The check should confirm a wider clear area on every side of the cursor and be stricter about how much shading counts as clear. That way samples whose hole is too small or misplaced get flagged.

For each sample where the cursor is seen, `in_shade` is set now by probing two points 28 px left and right of the found cursor and 28 px above it. It skips points off screen and points whose reference pixel is dark (channel sum under 300). It also skips the whole check when `art.shade` is below 0.08. A probe counts as shaded if `Art::shade_of` of the live pixel against the reference is above `art.shade / 2`. This only samples one diagonal band above the cursor. Shade directly below, or further out to the sides, goes unnoticed, and half-strength shade still passes as clear.

I'll probe four points instead: 60 px left, right, above and below the cursor. That covers the 78 px clearance the hole is meant to have in every direction. I'll tighten the threshold to a quarter of `art.shade`. That still tolerates some fade-out residue but catches real shade. The existing guards stay as they are: the seen/shade/bounds skip and the dark-reference skip. Near screen edges some probes drop out, so fewer points are checked there. Iterating over pairs needs `<utility>` for `std::pair`, which is probably already included. A test should place the cursor with shade only below it, or 50 px to the side, and expect `in_shade`. With a properly cleared 78 px hole it should expect no flag.